Pricing at base prices scans every table it reads for words where figures belong, even though the pricing run reads those same figures as numbers and refuses words itself. That extra scan is wasted work. When a bad value is present, the error must still name the first offending table, column and row, exactly as it does today.

Today `PriceAtBasePrices` calls `CheckFigures` on the `read` sets before `BasePricing::Run`, so each read table gets its own scan. The pricing run already reads those figures into held memory as numbers, so a clean run proves they are numbers. My plan is to run pricing first. If `Run` throws an `Error`, I run the old `CheckFigures` scan and then rethrow, so the reported mismatch names the first bad cell as before. If the run succeeds, I attach `pricing.Held(table)` to each read set other than `zhys` and then call `CheckFigures`.

For that to skip the scan, `CheckHeld` needs to return early for `FigureUse::kRead` once the held columns are found. The `HeldFigures` comment should say that figures read into memory pass a read check. I leave `zhys` unheld, as the `computed` loop leaves out `qfsjb`, so it is still scanned. Probably its held form is not stored as its table stores it.

Tests should pin down two cases. First, current amounts set to 1e309 in `gjcl.xhj` still price to the same project cost. Second, `zhys.sjgcl='abc'` reports "Type mismatch: zhys.sjgcl, row ysid 1111" rather than naming the fee row the base prices copy it into.